When a menu is open over the chart and the user clicks outside it to dismiss it, that click also lands on the chart and moves the nearest marker to that spot. Dismissing a menu should only close it and leave the markers where they were.

The main window constructor builds its menus through CreateStatusLine, CreateNavigation, CreateAnalysisMenu and the others. The chart turns a plain left click into moving the nearest marker. A QMenu closes on a click outside itself, and Qt's popup handling can then replay that same press to the widget underneath. The chart receives it as an ordinary click, so a marker jumps to wherever the menu was dismissed.

Qt::WA_NoMouseReplay stops that replay for a popup. I can set it on every QMenu the window owns once the menus exist, by looping over findChildren<QMenu*>() after CreateAnalysisMenu. That is simpler than teaching the chart to guess whether a click just closed a popup. It also covers the menu bar's dropdowns and the submenus, as long as they are children of the window. A menu created later, or one without this window as parent, would probably miss the attribute, so that still needs a look. A test should open a menu, click on the chart outside it, and check that both markers stay put.